Finding a tag marker such as "<!--tag2-->" in a page's bytes is slow. A plain substring search stops at every '<' in the page, and HTML is full of them. Marker lookup should be faster on ordinary pages and return exactly the same first position as before.

Right now `tagLineOf` calls `bytes.find(marker)` to jump to the first line holding the marker. Every tag marker begins with "<!". The plain search probably stops at each '<' it meets and compares from there, and a page has a '<' on nearly every element. A '!' is rare outside comments and the doctype, so I'll declare a helper next to `contains` in the markers header. For markers starting with "<!" it memchr's for '!', steps back one byte, and memcmp's the whole marker. Any other marker, or one shorter than two bytes, falls back to `find`. I'm not changing `contains` itself, because it gets arbitrary text.

Edge cases. A '!' at offset 0 has no '<' before it, so the scan starts at begin+1, and an empty text yields npos. The bounds check has to run from the '<', not the '!'. Once fewer bytes than the marker's length remain from that '<' on, counting the '<' itself, it stops. The test should compare against `find` for each input: empty and truncated texts, a leading '!', stray '!' and '<', repeated markers, "<!--tag20-->" before the real one, and "<!DOCTYPE". It should also cover a non-"<!" marker like "<title>" and the bare "<!" itself.